ParseTerm and ParseSum in the expression evaluator each repeat the same few steps when they resume an operation left waiting on the Pending stack. Both read the operation on top, check it against two operators of their own level, copy the entry, and pop it. Keeping two copies of this logic makes it easy for them to drift apart when one level is changed. The goal is one shared way to do it, with parse results and performance left as they are.

Right now ParseTerm checks whether Pending.back().operation is Multiply or Divide, and ParseSum checks for Add or Subtract. If it matches, each function copies the back entry into a local PendingOperation, pops it, checks Stopped(), and then combines pending.left with v. Only the pair of operations differs between the two. I plan to move the check, the copy and the pop into a private member, TakePending(first, second, taken). It returns false and leaves the stack alone when the top entry is neither operation. Otherwise it fills taken and pops the entry. I also need to add its declaration next to the other private helpers in the class.

These paths are hot, and the two callers are marked [[gnu::always_inline]] inline. I'm marking the helper the same way so nothing changes in the generated code. A reference out-parameter works better here than returning an optional, because it keeps the code close to the present version. Like the old code, the helper reads Pending.back() without checking whether the stack is empty, so it relies on the same assumption the callers already make. The order of the check, then the pop, then the Stopped() test stays the same. Existing tests for chained and mixed-precedence arithmetic, such as 1-2-3, 8/2/2 and 2+3*4, should pin this down.